On the macro page of the key editor, a warning shown during a cell edit, such as the capped-delay message, can outlive the editor. The device may be unplugged or the app may exit while the message is up. When it is dismissed, the page goes on to write into rows and working copies that no longer exist. Nothing should be stored or changed once the editor is gone.

Pressing Enter in the macro name box is also wrong. It jumps to another macro with the typed name, and the next keystrokes then rename that macro. Enter should keep the macro being renamed.

Today `Tell` goes through `m_editor.Ask` with an OK button and returns nothing. `CommitCellEdit`, `Store` and every caller that commits a cell edit first (`Show`, `OnAdd`, `OnDelete`, `OnMove`, `OnRecord`, `OnDeleteAction`, `OnClearActions`) assume the page is still alive afterwards. A message loop can run the editor's close path in the meantime. So `OnDelayEdited` can call `SetDelay` and `ShowRow` on a row that belongs to a dropped copy.

I will make `Tell` return whether the same opening of the editor is still on screen, using a new editor-side `Tell`. `CommitCellEdit` and `Store` return false when it is not, and each caller bails out. `ApplyKeyEditor` then writes nothing. Checking only `IsOpen` is not enough, because the editor could close and open again during the message, so the check has to compare the opening as well. As a guard, `ShowRow` and the cell callback also check the row bounds.

For the box, I will filter Return and Enter on both the combo box and its line edit. On Enter the field shows the shown copy's actual name, which may be a generated one after a clash. I will also drop the completer.

Tests should pin down three things. Closing during the delay message leaves the rows untouched. Apply after such a close writes nothing. Enter on a clashing name keeps the current macro selected.